The menu sources and their tests have several lines that run past the project's column limit. These include one-line function bodies, long `if` statements with the action on the same line, a wide brace initializer, a long comment, and some argument lists whose continuation lines sit one column off. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. The code should be brought in line with the configured style, with no change in behavior.

In this file, `liveMenuLayerCount` and `MenuLayer::menu` are written as single-line bodies. The `addTargetedDelegate` call in `registerWithTouchDispatcher` has its continuation argument, `m_popupLevel != 0`, one column short of the opening parenthesis. In `ccTouchBegan`, the `CCRect box(...)` constructor call packs the x and y expressions onto the first line, and that line is too long. Sibling files have the same pattern: one-line getters, `if (...) statement;` forms that exceed the width, a long test comment, and the `ItemSpec` aggregate in `MenuLayer::rebuild`. None of this is a logic problem. The files simply do not match the formatter's line width, so reformatting them produces unrelated churn.

I will apply the project's formatter settings as they stand rather than loosen the limit. Loosening it would hide the drift instead of fixing it. Hand-picking only some lines would leave the files unstable under the formatter. With the configured settings, short bodies defined inside a class such as `textOf` stay on one line, while longer ones, and bodies defined outside a class even when short (like `liveMenuLayerCount`), break onto a new line. The `ItemSpec` initializer goes one field per line, which also makes the order of positional fields easier to read. Brace-less `if` bodies move to the next line, but I will not add braces, so the control flow stays identical.

Every change is whitespace or line breaks. The test cases in the type table keep their lambdas and expected flags unchanged. The only check needed is that the build and the existing menu tests pass as before. Running the formatter again should then leave the files untouched.